There is no end-to-end check for the PIT declarations in the installed catalogue. PIT-11, PIT-28 and PIT-5 for 2007 need to be covered in the running program, not just as standalone forms. Each should open from its document list, take typed-in data, compute its totals, and be stored there. The stored row should carry the right name and the right type title, and reopening it should show the value computed at save time. The year's list, "Wszystkie PIT za 2007", should then show all three. Without this, broken catalogue wiring or broken saving in these declarations could go unnoticed.

The DocumentsInTheProgram fixture already drives a TProgramRun through the tree and the document lists. It can select an entry by name, reach the list's grid, hook into the next form with whenFormShown, and read the visible rows and the second column. The ledger-company tests earlier in the file use this. The PIT forms have their own tests elsewhere that open a form straight from the catalogue. None of them checks that a PIT declaration saved from its list shows up under its own list and under the year's list, or that the saved document keeps its computed fields.

I plan one table-driven test over the three declarations. Each entry holds the tree entry name, the fields to type (number and text), the expected row, the expected type text, and one computed field with its expected value. For each entry I select it, move focus into the list with Tab, and register a form hook that fills the fields. Insert then opens the form. I expect the row to read as the surname plus the year or the month-year. I expect the second column to read as the form's title. Next I reopen the row with Return and read the computed field, closing with Escape. That reads what was saved rather than what the form recomputes live. Finally I select "Wszystkie PIT za 2007" and expect three rows.

Separate tests per form would repeat the setup three times. I prefer the table with SCOPED_TRACE naming the entry, so a failure still points at the declaration. The second column depends on the form's Title. So I also pin the PIT-5 title, "PIT-5 Deklaracja o zaliczce miesięcznej", in the PitForms test that opens it from the catalogue, keeping both places consistent.

The cases cover a few awkward spots. Surnames with Polish letters such as Żółtowski need fromUtf8 wherever they are held as plain char strings. PIT-5 uses "03-2007" as its period where the others use a bare year. PIT-28 takes a decimal input of 10000.60 and is expected to compute 20001, so any rounding in the computed field shows. The expected computed values are 34665, 20001 and 3531.46, read from fields 27, 31 and 47. The test closes the window at the end, so no state leaks into later tests.